In the Quorvela import log, one invoice id can be used by both channels, so a row is only identified by the id together with the channel. Refreshing the list keys on the id alone, so it jumps to or re-reads the wrong invoice. Several related problems come with it. A statement freezes the windows while it waits, and a server that goes silent hangs it forever. Server errors lose their SQLSTATE. A deployment cannot insist on a verified TLS connection. A stored function's result rows are discarded. All of these need fixing.

Right now a Query has one key field, a QString. fetch takes an optional QString to keep the current record, and findByKey looks a single std::string up across the rows, probably by scanning them. refreshCurrentKey re-reads the records whose one field equals the current record's. The import form sets id_fact as the key of dsLogQuorvela. Its detail already follows the master on both id_fact and api_end_point, so the list and its detail disagree about what a record is. When (2, B2B) and (2, B2C) both exist, refresh settles on the first row with id 2, and refreshCurrentKey re-reads both invoices as though they were one.

I will make the key a list of fields, held as keyFields_. A key value becomes a vector of optional strings, so that a null stays distinct from an empty text. setKeyField stays as shorthand for a one-field list, which means existing callers keep compiling. Rather than scanning, I will keep a lazily built index: a hash per key, the first row for each hash in an unordered_map, and a next-row chain per row. The index is mutable so the const lookups can build it on first use, and keyEquals settles hash collisions. I prefer this to a map keyed on the full Key because it stores no copies of the key strings. After every fetch, keyIndexBuilt_ has to be cleared, or rowsOfKey will answer from rows that are gone. refreshKeys generalises refreshCurrentKey to several keys at once. A key with no record in the dataset is read for nothing and skipped. When the query no longer returns the same number of rows for a key, the whole result is refreshed, as before. setKeyRecordSql now takes one parameter per key field. On the form, o_quorvela_fact_ins also gets a :papiendpoint parameter so the function knows which channel's invoice it is given.

The connection needs work too. exec blocks until the server answers, so the windows cannot repaint. A dead peer that never closes the socket leaves the program waiting forever. I will add a wait hook that runs every few tens of milliseconds while waiting, and a silence limit that defaults to 55 seconds. When the server sends nothing for that long, the connection is closed and the statement fails. The connect itself has to be driven step by step for the same reason. libpq then leaves the connect timeout to the caller, so the 15-second timeout must be enforced in that loop. Errors will become DbError carrying the SQLSTATE, empty for connection failures, so callers can tell a refusal about the data from a transient one.

For deployments, a TlsFloor with verified and an optional rootCert maps onto libpq's verify-full whatever SSL mode the program picks. Like the SSL mode, it cannot change on an open connection. With Prefer, the connection should go on without TLS only when the server answers that it has none, never after a handshake or certificate check has failed. The connect code therefore splits into connectWithFloor and connectWithMode over a shared parameter list.

The smaller pieces follow from the import needing results back. StoredProc::execute returns the Result, and rowCount and valueOf let callers read it without pulling in libpq. An Oid parameter type, with setAsOid, binds as oid 26.

For tests, the existing refreshCurrentKey test must accept rowsChanged arriving in several ranges, so it should collect the rows into a set. A new test should insert a row, refresh on (id, ch), and check that the current record is still the one that was current, not merely the first with that id. Using a TCP proxy, probably, one test should show that a silent server fails the statement after the silence limit, and another that the hook runs while a statement waits. The TLS floor needs a check that it refuses a server without a verifiable certificate.